Every GDI handle uses only its low 32 bits. A handle that names a live object but also has bits set above those 32 must be refused by every call, the same as a stale or garbage handle. That includes the brush and pen deletes, the brush selects and the DC attribute setters that a frame makes for each dot. The object behind the real handle must also stay intact. These hot calls are being made faster, and nothing pins this behaviour down for them yet.

Today Lookup refuses any value above 0xFFFFFFFF up front. After that it masks out the index and the generation, tests the kind, and compares the slot's masked generation. I want to drop that separate range check from the per-dot path. A slot's generation always lies in [1, 0xFFF], so I can compare it with everything above the index bits, meaning value >> kIndexBits. A widened handle then fails the generation compare for free. Subtracting 1 from the masked index lets a null handle wrap past g_table.size, so a single bound check covers both cases. I prefer this to keeping the explicit check because it removes a branch from calls made several times per dot. The catch is that correctness now rests on generations never being 0 and never exceeding the mask. NextGeneration and MakeHandle have to keep to that.

The faster DeleteObject that handles a plain pen or brush first, SelectObject's brush-first path, and the DC attribute setters all go straight through Lookup or GetDc. The test should hit each of them with a live brush, the test's existing pen and the DC, each widened by bit 32, by bit 47 and by all of the upper 32 bits. GetObjectType should return 0, SelectObject nullptr, DeleteObject FALSE, SetBkColor CLR_INVALID, and Ellipse should fail. Afterwards the brush must still report OBJ_BRUSH and delete cleanly. That proves no widened call freed the brush's slot.